Importing a large general-rights (DG) statement is slow because of per-record database work. Every record that names a film can rewrite the film's row, when records of one film carry differing details. Each film-work link costs a lookup followed by an insert. Every record also queries the matched-lines table for its key, even when the key cannot be there yet. I want these imports to do much less of this work while producing exactly the same tables. In particular, a film must still end up with the details of the last record naming it, both within one import and across successive imports.

Today `DgImport::importRecord` calls `recordFilm` for every record that has a film. `recordFilm` joins the title and the film details into one string. It compares that string with `lookups_->films`, which holds what this run last wrote for that film code. If the details differ, it runs an UPDATE on Films and falls back to an INSERT. Records of one film that alternate between two sets of details therefore cause a write on every record. The FOEU link is remembered in `filmLinks` once it is made, but making it costs a SELECT and then an INSERT. Separately, `sumIntoMatched` always runs a SELECT on RepartDGmatched for the record's seven-part key before it decides whether to add to an existing line or insert a new one.

For films, only the last details written in a batch matter to the outcome. So I will collect the latest title and details per film code while the batch runs. I will write them once, just before the batch commits, through a before-commit hook on the session's batch. The film handling is large enough to move into its own class, `ImportedFilms`, created per session with the database and the batch. It still keeps a record of what this run last wrote, so a batch that ends on the same details as the previous batch writes nothing. That record now compares the value list directly, which means `importlookups::LastValues` has to become a template. `PhonoImport` then has to name `LastValues<QString>`.

I considered skipping the write when the table already holds the same details. I am not doing that. The written-details record is per run, so a new import always writes each film it names at least once. That keeps "the last record wins" true across imports, even when a later file goes back to details the table held before.

The FOEU link becomes a single `INSERT ... SELECT ... WHERE NOT EXISTS`, which removes a round trip per new link. The seen-links set stays, and it is still filled only when the optional statement succeeds. Likewise, a film's details are remembered as written only when the write succeeded, so a failed write is retried the next time that film's batch commits.

For the matched lines, I will add a `NewMatchedKeys` helper, built from the database. It can tell when a key is surely absent, and `sumIntoMatched` skips the SELECT in that case. After a new matched line is inserted, the key must be reported through `added`, or a second record with the same key would wrongly be treated as new and summing would break. How `NewMatchedKeys` decides absence still needs a careful look, since a false "absent" would duplicate lines. The `Lookups` struct shrinks to works plus these keys. `films_` has to be cleared in the detach guard along with the other session pointers.

One edge case is whether the before-commit hook runs on the final batch at the end of the statement. If it does not, the last films would never be written, so I need to confirm it does. A new session replaces the `ImportedFilms` instance through `emplace`, which also resets its pending and seen-link state. The test should import three files that share one film code. The first file changes producers within one import. The second goes back to details the table already holds. The third ends on new details. After each import the test checks the producer, and at the end it checks for a single Films row and five FOEU links.